The program loads its tables, processes the command line and then exits with 0, so no window ever appears and interactive use is impossible. When it runs interactively it should open and show a main window and run until the user closes it. A pure batch run should still finish without creating any window.

Right now wWinMain builds a falvori::Core over the Win32Platform, calls TabelleLaden and BefehlszeileAuswerten, and returns 0. A comment marks that spot as where the main window should begin. The instance handle and the show command are ignored, and nothing owns a window or runs a message loop. I want a main window class, Haupt, to own the core, rather than keeping Core in wWinMain and handing it to the window. Its Laden step does the table load and command-line evaluation and only returns when the window is really needed. That keeps the "batch never creates a window" decision in one place. Then wWinMain only has to Create the window with the instance, show it with showCommand, and return the result of Run.

If Create fails I return kExitFatal, because there is nothing to show and nothing to report in. Once the window exists I call platform.setOwnerWindow with its handle, so later dialogs and fault boxes from the platform are parented to it. The existing bad_alloc handler stays in place. How Laden ends a batch run still needs checking, probably by throwing or exiting, and it has to fit with the catch blocks. Tests should cover several things: a batch command line creates no window, a failed Create gives the fatal exit code, and the value Run returns becomes the process exit code.